Two test harnesses each turn the host's "audio:" log lines into clip names with their own hand-written parsing, and the two disagree on some names, such as a clip whose name contains more than one dot. Both harnesses should report the same clip names for the same log.

In this file, Listen scans m_host.Log() from m_read. It reads only complete lines that end in '\n', skips anything that does not start with "audio: ", and keeps what follows the last '/'. It then drops everything from the last '.' onward. The other harness works differently. It takes the text between m_seenLog and LogEnd through an istringstream, cuts at the first '.', and so shortens "a.b.wav" to "a" where this file gives "a.b". Fixing one copy would leave the other free to drift again.

I'll move the parsing into one shared ClipsHeard(log, cursor) that probably advances the caller's cursor itself. Each Listen then just appends the result to m_heard, and the other file no longer needs <sstream>. I have to choose one dot rule and keep the complete-lines-only behaviour, so that a half-written trailing line is read later rather than read twice or lost. A test should cover a multi-dot name, a path with no slash, non-audio lines, an unterminated last line, and repeated calls that never report a clip twice.